The benchmark suite compares our Euler-angle conversions with GLM, but only for conversion to a 4×4 matrix and back. The Euler-to-quaternion conversion has no benchmark and no agreement check. That matters now because the Euler code is being reworked to take all three angles' sines and cosines together. Add a timed comparison of order-0 Euler to float quaternion against GLM's quaternion-from-Euler constructor, and report how closely the two agree per component.

The file times each of our functions against a GLM counterpart. It pairs them through KALU7_PAIR: the ours side runs time_calls over the shared Inputs, and the glm side times GLM's counterpart over the same inputs and then fills an Agreement by recomputing ours. euler_to_mat4f and mat4f_to_euler are covered, but euler_to_quatf is not. That leaves the new three-lane sincos path in the Euler conversions unmeasured for quaternions. GLM's quat(vec3) builds Rz(z)·Ry(y)·Rx(x) from float half-angle sines and cosines, which is the same rotation as our order 0, so euler0 inputs compare directly. I'll write that in a comment, noting that GLM multiplies the products in a different order, so the agreement measures rounding differences rather than a convention mismatch.

I follow the existing pattern rather than inventing a separate harness. The ours side writes into scratch<quatf> and the GLM side into scratch<glm::quat>, each followed by DoNotOptimize. Component mapping is the edge case that needs care. Our quatf.v is probably x, y, z, w, which is how I'll lay out v[0..3] against GLM's .x/.y/.z/.w. If the layout were w-first, the agreement would look catastrophic, so the header ordering still needs a look. Sign ambiguity (q versus −q) should not arise, because both build from the same half-angle formula. The check should pin down that every component agrees within a few ulps across kCount inputs. Registration goes next to euler_to_mat4f in the pair list.